The simulated station window runs against just one simulated adapter. The dialog gets that adapter directly and has no network to scan, so the station's bench can't be exercised the way a real system with several connections would be. The window should open the station's whole simulated bench, use its network in place of the system's connections, and let the side panel control every adapter on the bench. Each panel entry should be labelled clearly enough to tell which adapter and connection it is.

Right now main opens one simulated adapter with OpenStationSimAdapter and passes it straight to CKM62058_SromDlg. It also gives the SimPanel a single entry labelled "Simulated adapter". The dialog never gets a network, so anything it does to scan the system's connections has nothing to work with in this simulated build. The command-line side already builds a SimulatedNetwork from a SimulatedBench when it's running on the bench, and this window should do the same thing.

My plan is to open the bench with OpenStationSimBench and keep the existing failure path: print the problem and return 1. Then I'll build a SimulatedNetwork on the bench as a local that outlives the dialog and hand it over with set_network. The dialog receives *bench where it used to receive the adapter. I'm assuming the bench can stand in as the dialog's device, which its constructor needs to accept, so that still needs a check. I'm not putting a Win32 network port in here, because this window exists to drive the simulation. On a real system the panel's adapters would have no connection to what the dialog scans.

For the panel, I loop over bench->size() and pair each bench->At(i) with a label. The label is built from Describe(): a one-based index, the description, and the connection name in parentheses. That assumes Describe() returns one entry per adapter, in the same order as At(). I'll build the vector first and move it into SimPanel. A test should check that there is one panel entry per bench adapter with labels in the "Adapter N: description (connection)" form. It should also check that a bench that fails to open still exits with status 1 and prints the problem.